The main window can only open the preferences, check for updates and quit. It cannot connect to a logger or work with one. A user cannot pick a logger type and a port, connect, read or clear the flight list, download flights (optionally as IGC or secured), view a flight, or edit and save waypoints, routes and the task declaration. Device I/O is slow and can fail, so all of this must keep the window responsive behind a modal progress sheet. It should retry a failed connect and say why a port cannot be opened. The behaviour must also be testable without clicking.

Today the window's controller is a thin shell. The constructor creates the PreferencesController and connects the preferences, check-for-update and quit actions, plus the dialog's finished signal. The header declares only showPrefsWindow, preferencesPanelDidEnd, checkForUpdate and an accessor for the preferences panel. Nothing owns a driver, nothing fills the logger type or port menus, and the tabs have no data sources behind them. The gap is the entire logger workflow, not a bug in existing code.

I am making this controller the single owner of the connected driver, held as a unique_ptr to Logger built through the LoggerFactory, along with its native extension. It also creates and holds the data sources for logger info, flights, waypoints, routes, the task and the waypoint combo. Every user action gets an ordinary public method: connect, loadFlights, loadDatabase, clearFlights, saveToLogger, downloadFlights, viewFlight, the route and waypoint edits, and the window and tab notifications. Tests can then drive the controller directly instead of clicking through widgets. The internal steps (loading ports, logger types and file types, attaching data, filling the menus) are public too, so each one can be exercised on its own.

Threading is the central decision. Running device calls on the GUI thread would freeze the window for the length of a download. Firing queued signals from a worker would let view updates run out of order, or run while the worker is still mutating the driver's data. Instead, startWorker shows the progress sheet and runs a threaded* body on a fresh QThread. Any step that touches a view or the controller's state goes through onGui, which runs it on the GUI thread while the worker blocks until it is done. A worker therefore changes only the driver and its data, the updates stay in order, and the tab views do not repaint mid-operation. When the worker ends and its queued steps have run, workerDidFinish emits operationFinished, which gives tests something to wait on. isOperationRunning is simply whether m_worker is set.

Edge cases shape several members. A connect retries up to kConnectAttempts, 5, with a pause of kConnectRetryPause, 2.0 seconds, between tries. After that reportFailedConnection drops the driver and uses portAccessProblem to explain whether the path is missing or lacks permission, and how to get that permission. With no ports for the connection type, the port source returns nothing and Connect stays disabled while the logger type menu stays usable. The port and type menus are sorted case-insensitively, and a refill keeps the user's current choice or the last used port. Viewing a flight must work even when the driver keeps nothing under the flight's key, so igcTextOfFlight downloads the flight first and converts native files to IGC where needed. A pending download keeps its file path, the secure and as-IGC flags, and the selected rows, because the GUI thread picks these and the worker consumes them later.

For tests I am adding three seams. setPortSource replaces the real serial port and volume dictionaries. setFlightViewer captures the IGC text instead of opening a viewer. setPluginRegistration lets a scripted driver register after the built-in ones. Beyond this header, the implementation, a ProgressDialog and the data source classes have to exist, and the LoggerWindow probably needs the extra widgets these methods read. A scripted-driver fixture that counts connect, read, write and clear calls goes with it.

The tests should pin down the following. Connect is disabled without ports. Menus are sorted and a refill keeps the user's selection. A failing connect is attempted five times before the driver is dropped. Loading flights and the database fills the views through the data sources. Clearing flights happens only after confirmation. Downloads honour the secure and IGC choices and report per-file failures. Viewing a flight works whether or not the driver keeps the bytes. Each operation emits operationFinished with the progress sheet removed.